Bulk updates and index rebuilds over large tables do more work per record than they need to. Every record rewrite re-reads the header count. Every edit reloads the record from disk. Every index scan allocates a fresh record buffer. A full pass should touch the file only where it has to.

Right now DbfFile::writeRecord checks the record number and length. It then calls readRecordCount() to decide between overwriting in place and appending with the 0x1A end marker. Table::writeRecordBytes always goes through it, so every post pays for a header read, even though the caller holds the write lock and has just seen the count. I want a second entry point, overwriteRecord, for records the caller knows exist. It shares the checks by splitting them into a const requireWholeRecord, so both paths still reject a wrong length or a bad record number. writeRecordBytes picks overwriteRecord when recno <= recordCountSeen_ and falls back to writeRecord for appends.

In a bulk pass, edit() can skip loadRecord because nobody else writes. post() should use one date fixed when the pass starts, so the header's last-update date is not rewritten at a midnight crossing.

entriesForAllTags should reuse one RecordBuffer through a new assign method that memcpys in place and rejects a length mismatch. It should also reserve recordCountSeen_ entries per tag.

Tests should pin down a few things. Appending still writes the end marker. Overwrite-in-place leaves the count and the marker alone. Index entries match the old per-record construction. A wrong-length assign throws.